COLOR does nothing to text-mode console output today. Text printed after it keeps the default grey on black, CLS does not fill the screen in the chosen background, and the previous colours reported back are always grey on black. A program that sets colours and then prints or clears should see those colours on a Windows console, on a Unix terminal, and in the test console. When output is redirected to a file, the chosen colours should still be remembered and reported.

In the Unix terminal backend, terminal_get_info always reports attribute 7, and TerminalState tracks only shown_attribute, which is what the terminal is drawing with right now. Nothing records what new text should use, so a console-level set_color has nowhere to store it. I'm adding a set_attribute slot to ConsoleBackend, described as "the attribute of text written from now on, as get_info reports it". Each backend fills it in its own way: Windows calls SetConsoleTextAttribute, the memory console stores the value in console.attribute, and the terminal keeps a new attribute field, starting at 7 in ready(), that get_info returns. The terminal sends no escape codes at this point. The colours reach the screen with the cells later drawn in them, and shown_attribute stays separate.

console_set_color reads the current attribute from get_info when that succeeds, and falls back to a remembered state.attribute when it does not, which covers redirected output. It swaps in the low nibbles, keeps the console's bits above 0xFF, and returns the previous pair as bg<<16|fg. console_clear blanks in the same attribute. The old graphics set_color becomes graphics_set_color, so the name is free. Tests should cover the returned previous colours, negative arguments keeping a colour, wrapping above 15, preserved high bits, redirected output writing nothing, and the screen hooks taking priority.